The strip chart gets each reading as text per channel, along with several control flags. It keeps time in one of two ways: it reads the window's clock while recording, and it uses a recorded time when replaying. Because of this, a live run and a replayed run are drawn along different paths. The chart also has to parse numbers itself, so a channel that reads "open" is plotted as 0 at the bottom of the chart. The chart should instead plot each sample from its own time and values, in the same way for live and replayed runs. A missing reading should break that channel's trace rather than plot a false value.

Today PlotSample takes an array of QStrings, one per channel, plus startOver, doing, recordTime, the raw line and useRecordedTime. When recording, it asks the surface for clock(). When replaying, with useRecordedTime set, it takes recordTime. The caller also has to pick ResetChartForRecording or ResetChartForReplay before plotting. A call with doing set to 2 lays out the chart and hands back startOver set to 1, doing set to 1 and started set to 1. So the chart mixes parsing, timekeeping, layout and plotting. Because of that, the test's FakeSurface has to carry a hand-set clock and stubs for letEventsRun and drawGaugeNeedle, which have nothing to do with drawing traces.

The root problem is that the chart decides for itself where a sample's time and numbers come from. I want the sample to arrive already decided, as a run time plus one float per recorder channel, with kNoReading marking a channel that has no value. With that, PlotSample becomes PlotSample(chart, settings, derived, surface, sample). Recording and replay then go through one path, and the chart no longer needs the clock, an event pump or the gauge needle from its surface. Layout becomes its own call, LayOutChart, which records that it ran in a laidOut flag. That replaces the startOver and doing handshake. I could keep the text interface and only pass a time in. That would still leave "open" parsed as 0, and it would still leave two reset functions to choose between, so I'd rather move parsing out of the chart entirely.

The main edge case is the missing reading. The old test expected "not a number" to draw a dot at y 0. Now a channel with no reading should draw nothing. The next sample then has no previous point for that channel, so it starts with a dot at its own point instead of a line. In the test, that means the first plot produces no dots, and the second produces kRecorderChannels dots at (2, 0.5). In the ordinary rows, the second plot draws lines from (0, y) to (2, 0.5) with the width the thickness setting maps to.

Channel count changes meaning too. The derived settings may claim 13 channels, but only the sample's channels are drawn, so the trace count is kRecorderChannels, not kTraceSlots. Because of this, the old check that readings[12] was filled goes away. The test also no longer empties traceLastY by hand.

Sections now follow the sample's run time directly. The section-change test gives absolute times 0, 15, 15.25 and 16.25, instead of the old deltas added to a fake clock. The wrap test feeds times 0 to 46 with no replay reset. It should still end with section start times 45, 15, 30, 0, with section 0 current, and with the same log of clear, place and shown calls. wrapped probably becomes a plain flag there. The layout test calls LayOutChart and checks laidOut, an empty first trace, the axis labels and the adjusted section seconds.

Other code has to follow. Whatever produces samples, both live acquisition and the data-file reader, must now build the time and values for each sample. The other tests already move from RunLines to a run model with rows and samples, so these fit together. The ChartSurface interface loses letEventsRun, clock and drawGaugeNeedle, so every implementation of it needs a look. The window's own surface probably still drives the gauge and event pumping, but from the caller now.